The benchmarks cover only friendly cases: week-old elements and a 10,000-set file. The tracking window now also meets much worse input. Deep-space elements can be years old, and each propagation of those integrates from the epoch. Element files can reach the largest size the window accepts. The pass search already runs on a worker thread, but the file is still parsed on the window's own thread. We want benchmarks for these worst cases so we know how long a user waits for the pass table and how long the window stalls while reading a file, and so regressions show up.

The file already has BM_PropagateMolniyaWeekOld, BM_NextPasses24h for the ISS and BM_ReadTleFile10000. None of them reach the costs that matter now. A deep-space model integrates from the epoch in half-day steps. With elements 2,000 days old, one Propagate call runs 4,000 steps, which is probably orders of magnitude more than the week-old case. The pass search calls the model over and over, so its cost grows the same way. That time is what the table spends showing "считаю пролёты…" while the worker thread works. For files, the window accepts up to 16 MB, and a 17 MB file is refused. The parse of the largest accepted file runs on the window's thread, so its time is a direct stall of the window.

I am adding three benchmarks next to their existing counterparts. BM_PropagateMolniya2000DaysOld reuses kMolniya1/kMolniya2 at 2000 * 1440 minutes and moves the time forward by 1e-3 each iteration, as the week-old benchmark probably does, so that nothing can be cached. It reports in microseconds. BM_NextPasses24hMolniya2000DaysOld searches from epoch + 2000 * 24h at kStation and reports in milliseconds. BM_ReadTleFile16MB repeats the ISS two-line set until one more set would pass 16u << 20 bytes, so it stays at or under the window's limit and never crosses into a refused file. It also reports in milliseconds.

I could fold the old-element cases into the existing benchmarks as arguments. Separate named benchmarks read better in the output, and each one says which wait it measures. These benchmarks only time things. Correctness stays with the tests: the search's cancellation and evaluation budget, the quoting of endless lines, and the refusal of pipes and oversized files. Nothing here asserts a bound. The numbers are for judging whether the search budget and the file limit are set sensibly.